The drag-and-drop test helper only covers one case: a bare top-level host window that the frame alone marks as a drop target. Real hosts are often reparented by a window manager into a decoration window, and some hosts mark their own window XdndAware before the plugin frame opens. We can't test that the frame does the right thing in those setups, nor check what happens to the host's XdndAware marking once the frame is destroyed. The helper should be able to reproduce both setups from the command line and report the host's awareness after the frame is closed.

Today the helper opens a display and creates the host window with XCreateSimpleWindow directly under the root at 20,30, sized 300 by 440. It maps it, builds a CFrame on it and then reads commands from stdin until quit. The commands are state, drops on|off and quit. main takes no arguments. The frame lives for the whole run, and nothing ever deletes it while the process is still talking.

That leaves two realistic situations untested. The first is a reparenting window manager. There the host is a child of a decoration window, and the host window carries WM_STATE, so code that walks up the tree to find the top-level (as XDND does) has to stop at the client and not the root. The second is a host that takes drops itself and already has XdndAware on its window. In that case the frame probably should not clobber or strip that property, and closing the frame should leave it in place. Probing the second case needs a way to tear down the frame mid-run and then read the property.

I'll add two command-line switches. They are simple substring-free comparisons of argv, so order doesn't matter. With --wm I create an intermediate window under the root, map it, and put the host inside it at 5,20. These offsets are chosen so the host's absolute position stays at 20,30, because 15+5 and 10+20 give those. Then any coordinate expectations in existing tests keep holding. I set WM_STATE to NormalState with no icon window, as a real WM would. With --host-aware I write XdndAware version 5 as an XA_ATOM property on the host before the frame exists, which needs X11/Xatom.h. I considered faking this some other way, for instance with an actual window manager in the test environment. That would be heavier and flakier than writing the same properties a WM writes.

For closing, I add a close command that deletes the frame, nulls the pointer, syncs with the server so any property changes are flushed, and reports "closed aware=0|1" using the existing hostAware helper. After that, every other command except quit must not touch the frame. So the dispatch first answers "no frame" when the frame is gone. The idle tick in the poll loop also has to guard against a null frame, or it would crash on the next tick after close. The probe view belonged to the frame, so the no-frame guard also keeps state from using it after the frame is deleted. quit still works normally afterwards.

The header comment should document close and the two arguments, so test writers know the protocol.

Tests should pin down three things. First, with --host-aware, closing leaves aware=1. Second, without it, closing after drops on reports aware=0, meaning the frame cleans up after itself. Third, with --wm, drops still activate on the reparented host. Tests should also check that any command after close answers "no frame" rather than hanging or crashing.